In a window with no Default button, pressing Enter in a text box clicks a button anyway, usually the dialog's first one as soon as it shows. Enter should click only a button marked Default = True. A focused button should still take Enter itself. Otherwise users trigger actions they never asked for.

CommandButton's constructor calls setAutoDefault(true) on every button. With auto-default on, a dialog picks its first button as the default when it shows, so Enter pressed in any box clicks that button even though no button was marked Default. That is why Enter clicks something in a window without a Default button. If I turn auto-default off, only an explicit Default = True catches Enter for the window. The cost is that Qt no longer makes a focused button take Enter, because that behaviour belongs to auto-default too. So I'll override keyPressEvent. On Return or Enter with no modifiers it accepts the event and calls click(). Any other key goes to the base Control<QPushButton>. I'll limit it to unmodified keys so modified ones still pass through.

The header comment needs updating, and the header must declare the protected override. The test should pin two things. First, a freshly shown form with the default cleared passes Enter to the box's KeyPress and logs no .Click. Second, with cmdAceptar as the default and cmdCancelar focused, Enter clicks cmdCancelar and not cmdAceptar.